Platform-specific SQL details are hard-coded across the data layer today. The identifier quote characters, the N'' prefix on text literals, the form of date-time literals and the detection of duplicate-key and constraint errors are each decided by checking which Plataforma is in use, each one at its own call site. We want these details to come from the connection, decided once for the platform when the connection opens. Behaviour should stay the same as now on SQL Server, Oracle and SQLite, and adding a platform should not mean editing every place that quotes names or writes literals.

Right now the Conexion class reports only plataforma(). Callers such as Identificador, TablaDeConsulta and Literal take a Plataforma and branch on it. Oracle gets '"' quotes and the others get brackets. SQL Server gets "N'" text literals. SQLite gets plain quoted dates and the others get "{ts '...'}". The error classification also branches: it checks SQL Server native codes, then SQLite extended codes, then driver wording. Every new platform means editing all of these places, and the branches can drift out of step with each other.

I plan to give Conexion a dialecto() accessor that returns a const Dialecto&. I will forward-declare the class in the header so its users do not have to pull in the dialects directory. The connection owns the object through a unique_ptr. I make that pointer mutable because the accessor is const and has to work before the connection opens. While the connection is closed, the dialect follows the platform the connection string suggests, which is what plataforma() already does. Once the connection opens, the dialect matches the backend that is actually open and stays fixed until it closes. That means the accessor builds the dialect lazily, and it probably has to rebuild it when the connection opens, closes, or changes its string. I still need to check how Open, Close and SetConnectionString are implemented. Because the header only forward-declares Dialecto, the destructor of Conexion must stay out of line. It is already declared, but its definition needs a look. DB_Dll gets its own dialecto() that forwards to this one. Recordset::Open will pass cn.dialecto() in place of the platform.

Tests should check that each platform's literals and quoting come out byte for byte as they do now: N'' only on SQL Server, brackets versus double quotes, and both date forms. They should check that the dialect on a closed connection follows the string, and that after open it follows the real backend. They should also check that the SQLite duplicate-key and constraint cases are still recognised.